The test cycle runs its six steps inside a loop that pumps the event queue by hand. It waits on each step's pause and only looks up every twenty milliseconds to see whether "Отключить" was pressed. Presses of the cabinet commands are now headed for a separate link thread, where a press finishes later rather than on return. The cycle has to keep working with that. It should move to the next step only once the press has actually completed, and it should stop at once when the operator switches it off. It must also stay correct if a late completion arrives after the cycle has ended.

Today runCycle walks kSteps in a for loop. For each step it calls hooks_.press(step.command) and treats the press as finished as soon as that call returns. It then calls wait, which shows the step text and spins a do/while on a QElapsedTimer. Each pass goes through processEvents, which is either the test hook or QCoreApplication::processEvents with WaitForMoreEvents. A 20 ms kWakeMs QTimer wakes the loop, and the wait is left when cycling_ is cleared. So the whole cycle is one nested event loop on the GUI thread, and re-entrancy is only guarded by running_.

That no longer fits. Presses are about to run as jobs on the link thread, and a press's result comes back to the GUI thread later. A synchronous press hook cannot say when the command is really done. Keeping a nested event loop while link results are delivered through queued invocations also invites reentrancy trouble. I want the cycle to be a small state machine driven by the normal event loop instead. Its state is a step_ index and a single-shot precise waitTimer_. pressStep issues the press with a completion callback. When that callback runs, startWait shows the text and arms the timer. On timeout, endWait clears the text, advances step_ and presses again. endCycle resets running_ and arms cycleTimer_ and the countdown as before.

A completion may arrive late or twice, or belong to a cycle that has already been stopped. To guard against that I stamp each press with ++pressNumber_. The done callback proceeds only if its number still matches and running_ is true. endCycle bumps pressNumber_ as well, so a press still in flight when the cycle ends is orphaned. With no press hook, done runs synchronously. That is fine because startWait arms a timer and does not recurse further.

stopTestCycle needs a new branch. If waitTimer_ is active, it stops the timer, clears the status text and calls endCycle. That is what makes "Отключить" immediate instead of depending on a wake-up tick. If the switch-off happens during a press instead, no wait is active. pressStep and startWait both check cycling_ and call endCycle themselves, which keeps the old behaviour of being switched off inside a press's message box before any wait. When cycling_ is false, endCycle does not rearm cycleTimer_, and a period of zero or less still runs only once.

The press hook signature changes to take a done callback, and hooks.processEvents goes away. Every caller that builds Hooks has to be updated, and the real press hook probably needs to call done from whatever the link thread defers back to the GUI. That still needs a look. The QCoreApplication and QElapsedTimer includes leave this file, and iterator comes in for std::size(kSteps). The header needs the new members and declarations.

The tests must now run the event loop themselves, since startTestCycle returns immediately. A helper should pump until running() is false. The fake press hook should complete on the next loop turn via a zero singleShot, so ordering across the asynchronous boundary is exercised. The tests should still confirm that the six presses come in the order 3, 1, 2, 4, 5, 6, each with its own text and wait, and that a timer tick starts the next cycle. They should also check that stopping during step one's long wait ends the cycle at once. A stop issued from inside a press should end it before any wait text appears.